Two test tours walk the same eight pages: the seven channel pages, plus the mic's second parameter tab as an eighth. Each keeps its own copy of the page and tab selection, so the copies can drift apart. The walk should be defined once and shared by both tours.

Two test files each define `SelectPage` and `SelectMicTab` in their anonymous namespaces. These cast `orv_chromeTab` and `micparam_tab` through `ProgramRig::Element`. Each file also repeats the same lambda: select page 7 as ordinal 1, otherwise the page's own ordinal, then set the mic tab only when `page >= 1`. Both tours then restore the mic's first tab with `SelectMicTab(0)`. I am putting one function in the screenshots module, beside `Shoot` and `PrintList`. That module already links to both tours and is the shared place for tour concerns. The alternative of moving the two small helpers alone would still leave the page-7 mapping copied in two places.

The new function always sets the mic tab: 1 for page 7 and 0 otherwise, page 0 included. The old code left the mic tab alone on page 0. Resetting it there is harmless and simpler to describe. For the closing restore I call the new function with page 1. That also selects the mic page on the strip, but page 7 already left the strip on that page, so any steps that follow in either tour stay on the same channel page. The tours' existing audits and shots should still see the same pages, the page-7 shot most of all.